When scrrun.dll cannot be copied into the system folder, the failure currently goes unnoticed. The user should be told that the copy failed, which system folder was the target, and the reason. Without that, a later registration problem is hard to explain.

In Main, the scrrun.dll step copies the file from the dll folder into the system folder with fs.CopyFolderOrFile whenever dllUsable holds, the source exists and is usable, and systemUsable() holds. It ignores the return value. Next, registration starts only if isPresent finds scrrun.dll in the system folder. A failed copy is therefore silent. Either registration is quietly skipped, or an older copy already in place gets registered, and the user never learns why. Other callers of CopyFolderOrFile treat a nonzero result as failure, so I will do the same here.

I will move the copy into the if condition and, when it returns nonzero, call note with a message that names the system folder and includes scratch.description. I still need to check that scratch holds the reason for this copy's failure at that point. The registration check after it stays as it is. A test should make the copy fail and confirm the note contains the folder and the reason. It should also confirm that no note appears when the copy succeeds or is never attempted.